The scaled-drawing test that checks every text fits its control at a high pixel ratio only looks at what is built when the main window starts. The settings and information pages are probably built or laid out only when first brought to the front, so their labels, check boxes and radio buttons are never measured. A clipped text on those pages at 1.5× or 2× scaling would pass unnoticed. The test should cover every page the user can open from the tray menu, so clipping anywhere in the interface is caught at scaled resolutions.

Right now EveryTextFitsItsControl asserts that the device pixel ratio is above 1.0, writes settings that turn off the logo, calls start(), and then calls cutTexts to walk the controls and collect any text wider than its room. textRoom takes the width of the indicator and the label spacing off check boxes and radio buttons, and one pixel of frame off each side of other buttons. The check only reaches widgets that exist and have a real geometry when cutTexts runs. Pages the user has not opened are probably not constructed, or still have their default size, so their texts are either skipped or measured against a meaningless rectangle.

The fix is to bring each page to the front once before the check, the way a user would: through the tray menu. I can find the menu with control<QMenu>("Tray menu") and trigger its actions by index, using the TrayMenu enum values RdsSettings, DpsAndDrt, OtherSettings and Information, so that means including the TrayMenu header and QMenu. I could show each page directly or call some internal page switcher, but the menu is the real way in, and going through it also exercises the page actions. Using enum names instead of raw indices keeps the test correct if items are reordered, as long as the enum keeps pointing at the action positions. I still need to check that actions().at(item) lines up with those enum values, because separators count as actions too. If the enum skips separator slots, a mismatch will trigger the wrong item, or at() will fail on an index out of range.

There are edge cases to watch. Triggering a page action must not open a modal dialog that blocks the test. Each trigger probably leaves only the last page visible, so cutTexts has to measure hidden pages too, or at least pages that have been laid out once. I'll check whether it filters on visibility. If it does, looping triggers and checks per page would be needed instead. The comment I add says the aim is that each page is built and laid out, which assumes layout sticks after the page is hidden again.

The rest is formatting. A few long lines get rewrapped to the line limit with no change in behaviour: the setLeft expression in textRoom, the message on the pixel-ratio assertion, and the range-for over the shaped windows. The test should pin down that the count of checked texts grows to include the page controls and that none of them is cut at both 1.5 and 2.